Several view ids and key commands still carry placeholder names that say nothing about their use. The iPod screens' wait view is called FID_POPUP_NOSAVER2, and the repeat step is called FID_EXT_IPODVOICE06, even though other modules use it as a plain repeat key. These names mislead readers, so they should be replaced with names that describe what each id actually does.

In this file, three local aliases point at misleadingly named shared ids. OSDIPOD_WAITLAYER and IPODPIP_WAITVIEW both resolve to FID_POPUP_NOSAVER2, and the comment already says this is the iPod wait view. IPODPIP_KEYREPEAT resolves to FID_EXT_IPODVOICE06, and its comment calls it the repeat step. The DVD tests also send that command as a repeat key, so "iPod voice 06" describes neither use. My plan is to rename the shared definitions to FID_IPOD_WAITVIEW and FID_EXT_REPEATKEY and keep their numeric values unchanged. Nothing changes behaviourally: the values stay the same, only the spelling of the names changes. I keep the local aliases rather than dropping them, because the rest of this file refers to them.

Every user of the old names has to move in the same step, or the build breaks. That includes the music sheet's IsWaitShown, the progress bar's IPB_WAITVIEW, the camera-close screen table, CKernelSignals::UserActivity, the OSD view's listen scope and OnSourceKey, and the DVD tests. Related placeholders, such as the 13401 layer and the second power-off command, get descriptive names in the same pass. A grep for the old names should come back empty. The existing tests, including the repeat-key wait test, should pass unchanged, which shows the values did not move.